The settings storage interface breaks the project's naming style. StringStore and its implementations expose ReadStringValue and WriteStringValue, and SettingsStore exposes LoadSettings and SaveSettings, all in PascalCase. Nearby members such as commit() and fileName() are lowerCamelCase. Because of this mix, every call site has to remember which convention each class follows. The methods should be renamed to lowerCamelCase in the interface, in every implementation, in every caller and in the tests. Behaviour must stay exactly as it is, and the build and the existing tests should pass unchanged except for the new names.

Today the abstract StringStore declares ReadStringValue and WriteStringValue as pure virtuals next to a lowerCamelCase commit(). MemoryStringStore and IniStringStore override all three. SettingsStore wraps a StringStore reference and offers LoadSettings and SaveSettings. SaveSettings writes the seven values (ControlPntIdx, Gamma, PanelChr, ViewCurve, Preview, Width, Height) and then calls commit() once. The logic is fine. Only the casing is off, and commit and fileName already show the convention I want.

I'm renaming rather than adding lowerCamelCase forwarders alongside the old names. Forwarders would keep two spellings alive and leave open which one overrides should use. With pure virtuals, a half rename is dangerous. If the base changes but one override keeps the old name, that override stops overriding. Every implementation here carries `override`, though, so any miss becomes a compile error rather than a silent new overload. That makes a single sweep the right choice, and it makes the compiler a dependable checklist.

The sweep touches the StringStore header, including the MemoryStringStore declarations, and the MemoryStringStore definitions. It also covers the SettingsStore declarations and definitions, where loadSettings' internal read lambda and saveSettings' seven writes now call the new names. The IniStringStore header and source change too. Then the tests: the settings fixture tests, and the IniStringStore tests, meaning the round trip through the user's config folder, the IniFixture write helper, the QSettings interop test and the forked killed-save test. Both the saver loop and the reader loop in that last test call these methods. Outside those files, the tool or GUI code that loads settings at startup and saves them at exit probably calls LoadSettings and SaveSettings too. I need to grep the whole tree for the four old names so nothing is left behind.

Nothing about behaviour may move. IniStringStore still rejects any keyPath other than SettingsKeyPath and still builds a fresh QSettings on each read so it sees rewrites. Its writes still only fill pending_. MemoryStringStore's failWrites path still refuses writes, and its split between pending and values stays the same. SettingsStore keeps the MaxStoredText limit, the 16-bit handling of the index and the single commit. I'm only editing identifiers, not touching any of those bodies.

The on-disk key names such as "Width" and "Gamma" look similar, but they are data, not identifiers. They must not change, or existing user files would stop loading. The registry-style SettingsKeyPath string stays as it is too.

For tests, the existing suite already pins the behaviour that matters: defaults with nothing stored, the crossed check-box names, round trips of every value, rejection of odd stored values, exact round trips of text QSettings could misread, preservation of foreign keys in a QSettings-written file, and all-old-or-all-new under SIGKILL. Each of these needs only the name updates. Passing unchanged shows the rename altered nothing. A compile failure anywhere would point to a caller or override I missed. No new test is needed for a pure rename.